The cache test covers only one tune. It checks that the start-up tune is rendered once into the cache folder as a wave file and found there on the second play. It says nothing about what happens when a different tune is played. With music now coming only from the cached rendering, there is a risk that another MIDI file reuses the first tune's wave. The other risk is that renderings pile up in the cache. The wanted behaviour is that a second tune gets a rendering of its own, replacing the first, so the cache keeps one file that matches what is playing. The test should pin this down.

Today TheMusicIsRenderedOnceIntoTheCache plays the start-up tune twice through SoundThread, each time in its own scope. It checks that there is exactly one .wav in the cache, that it is a RIFF file with plenty of loud samples, and that the second play neither adds a file nor rewrites the first. Only the first play asserts Audible(). The second just waits for idle. The interface comment now says music comes only from the wave rendered in cacheFolder, with no fallback to playing the MIDI directly. So the cache is the whole path to sound, and its keying matters more than before.

I want a third play of a different MIDI file. The cache should then still hold one rendering, under a different path than the first, and that file should be smaller than the start-up tune's wave. The size check shows it really is a rendering of the new file and not a copy of the old one. For the input I'd rather write a tiny MIDI file than depend on another asset. It is a single-track, format-0 file: a header with 96 ticks per quarter, then one track holding a note-on for middle C at velocity 100, a note-off 48 ticks later, and the end-of-track meta event. I write it atomically into the temporary dir with WriteFileAtomically.

Three plays make the scoped blocks repetitive, so I fold them into a lambda that builds a SoundThread, plays, waits and returns Audible(). Every play then asserts audibility, including the repeat of the start-up tune, which was previously unchecked. The caching checks after that repeat stay the same: the list of renderings is unchanged, and so is the file's write time.

Edge cases: the renderings() helper lists the whole cache folder. Expecting exactly one file after the second tune means the old rendering has to be gone. That is the replacement behaviour the test pins down. The comparison is wave.size(), the first file's bytes read earlier, against file_size of the new file. A quarter-second rendering should be far smaller than the start-up tune's, which has more than 10000 loud samples. Whether the sound module's cache code already evicts the old file still needs a look. If it doesn't, it must be changed alongside this test.